The simulated unit stores sequences but never plays them, so there is nothing to watch when testing shows. It should run stored shows, starting with the startup sequence. A fresh store should optionally come with the sample shows. Callers should be able to see the unit's log and each frame a show sends, with its timing.

Right now SimOptions covers the files folder, the TFTP port, the squeeze time and a watch_frames callback for command frames received. Nothing plays what lands in /sequence, and a client has no way to learn why a show stopped or when its frames went out. I plan to have the simulator own a show runner. It gets its own thread and shares the model mutex. If startup.sfb is stored it plays on unit 0. So SimOptions needs three things: a stock_examples switch, so a fresh store gets the compiled samples in its sequence folder; a log callback; and a show_frames callback that gives the unit, the frame, and the due and sent times in microseconds.

Both callbacks run on the show thread, not on the simulator thread where watch_frames runs. The comments have to say so, because callers will need their own locking. I keep stock_examples off by default so existing stores and tests behave as they do now, and it only applies when the store is new. Tests should check these things. Examples appear only in a fresh store with the switch on. The startup show plays by itself. A name given to CALL without an extension resolves to its .sfb file. show_frames reports a due time and a sent time for every frame sent.